The document copy command lets a client write a file anywhere that is not inside a search database folder or a data directory. That leaves programs, libraries, system settings, the server's own installation and its working files open to being overwritten. Databases hidden from a login are also treated unevenly: a hidden database's folder should stay closed to reading, yet nothing may be copied into it. Copies should never replace system files, the server's files, executables or special files. Administrators want the `YM_COPY_DIRS` variable, a colon-separated folder list, to limit copy targets to those folders.

Today `load()` resolves every database path from `theSrchModel` into `_folders` through `addFolder`, and the data directories into `_dataDirs`. `allowedCopyTarget` resolves the target's parent, refuses it if that parent lies within either list, and otherwise joins the parent and the name and accepts the result. Nothing else restricts the target. Any folder outside the databases and data directories is writable, as far as this check goes. `load()` also takes the database list as it stands and does not consider which databases the login may see.

I need two separate ideas. One is the folders a user may read documents from. The other is the folders nothing may be copied into. The readable set should honour `dbAllowed` on the init model. A database hidden from this login must not be readable, but copying into it still has to be refused. So I keep a second list, `_protected`. `addFolder` feeds both lists. A disallowed database's path goes only into `_protected`. The copy check then walks `_protected` and `_dataDirs` instead of `_folders`. Before the loop, `load()` calls `refreshDBs()` so that a database built since startup is covered at once.

After the folder check, I apply further checks to the joined target in a helper. It refuses targets inside the system's folders: /bin, /sbin, /usr, /etc, /boot, /dev, /proc and /sys. It also refuses anything starting with "/lib", so the lib32, lib64 and libx32 variants are caught. That prefix test also catches names like /library, and I accept that breadth. It refuses anything within the resolved `ymPlatformRoot()`. It refuses a target equal to any `YmPath` entry, compared both raw and resolved, using both `ymPath` and `ymPathLiteral`. If the target already exists, it must be a regular file with no execute bits. A missing target is fine, since the copy creates it.

I considered listing only allowed places, but a fixed allow-list would not fit varied installations. So the deny rules always apply. `YM_COPY_DIRS` is an optional narrowing on top of them, not a replacement. When it is set, each colon-separated entry is resolved, and empty entries are skipped. An entry that does not resolve must not widen anything. I record it as a "\n" placeholder, which no real path can lie within, so it allows nothing. If the variable holds only separators, the list is just that placeholder, and every target is refused. An unset or empty variable means no narrowing.

Callers elsewhere change in step. `findEditable` in the edit manager uses `addFolder` for one database path. Since `addFolder` now also protects that path, a check against that single access object would refuse copies into it, which is fine there. `getBaseVec` and the edit paths now consult `dbAllowed`. Probably I should re-check other users of `YmDocAccess` for anything that relied on `_folders` doubling as the protected list.

Tests should pin down several cases. A target under /usr, /etc or /lib64 is refused. A target inside a database hidden from the login is refused for copying, and is also unreadable. The server's configured paths and its platform root are refused. An existing executable or a directory is refused as a target, while a new name in an ordinary folder is accepted. With `YM_COPY_DIRS` set, only targets within its folders pass. A nonexistent entry in it allows nothing, and so does a value made only of colons.